A UTF-8 settings file that is not valid UTF-8 throughout is read line by line. The reader now keeps a UTF-8 line as UTF-8 when it reads as text, so letters that Windows-1250 lacks (such as ø, à, ñ, Greek or Cyrillic) survive. The round-trip check still requires every name and value from such a file to contain only Windows-1250 characters, so it would fail on correct reads. The check and the file's header comment need to follow the new rule. They should still catch the stray scripts, such as Arabic, that Windows-1250 bytes produce when they happen to form UTF-8.

Today, in `RoundTrip`, when the encoding is UTF-8 and `Utf8Throughout` is false, every key and value of every section goes through `HasCp1250Bytes`. If either has a character Windows-1250 lacks, the check calls `Fail` with "a file that is not UTF-8 throughout reads a character Windows-1250 has not". That matched the reader's old rule, under which a line counted as UTF-8 only if Windows-1250 had all its characters. The reader now accepts a wider set of characters, so this property is too strict. A mixed file holding "Søren à Évora" or "Датчик 1" would be reported as broken.

I'll add a small per-character predicate. It accepts anything below 0x180 (ASCII, Latin-1, Latin Extended-A), the Greek and Cyrillic blocks from 0x370 up to 0x500, and General Punctuation from 0x2000 up to 0x2070. Anything else must be a single character that `HasCp1250Bytes` accepts, which covers ˇ, ˘, ˙, ˛, ˝, € and ™ and the other Windows-1250 characters outside those ranges. Every decoded Windows-1250 line therefore passes. The Arabic from "Úžas" and the U+020A from "ČŠI" still fail, because they sit outside every range. The message should speak of "a character of another script" instead.

I'm deliberately using whole-block bounds here rather than copying the reader's narrower table. The harness asserts a property and should not mirror the implementation. The cost is that it's coarser. The reader probably admits only part of the Greek and Cyrillic blocks and rejects control and unassigned code points. The check lets the whole blocks through, so it would not notice if a lookalike such as "ӣ" (U+04E3) slipped through as UTF-8. The exact tests in the other test file pin that down. The header comment must be rewritten to describe the new rule: names and values from a mixed file contain only Windows-1250 characters or characters from Latin-1, Latin Extended-A, Greek, Cyrillic and punctuation.